Sending many analysis runs between processes is slow because a list of runs gets serialized one run at a time. I want a way to turn a whole batch of runs into one block of bytes and back, with a clear error for bytes that are not such a block.

Today a run (RunOutput) already has a byte form with deserialize, which throws std::invalid_argument on bad input. Moving a list of runs across processes, though, means serializing each run separately, so every run costs its own allocation and copy. I will declare three free functions in the header, next to RunOutput: the first two take a vector of shared_ptr<RunOutput>, and the third returns one. The first reports the packed size. The second writes the block into a caller's buffer of exactly that size. The third reads a block back. I add <memory> for shared_ptr. The two-step size-then-write form lets the Python binding allocate the bytes object once with PyBytes_FromStringAndSize and fill it with the GIL released, so nothing is copied again. To match that, the writer in the implementation becomes a template over a sink: a counter for the size pass, then the real buffer.

A test should check several things. A pack followed by an unpack should give back equal runs, including an empty list and runs that stopped or failed. The size reported by the first function should equal the bytes actually written. A truncated or foreign block should be rejected with std::invalid_argument, which the binding turns into a ValueError.